The cell-index namespaces for problem rows carry an unclear "2" suffix: feed2, nutrient2 and ratio2. The same suffix appears on a few other names, such as reportFile2 and the feedNameEdit2 control. Readers can't tell what the suffix means, or whether an older variant still exists. The names should be replaced by ones that say plainly what they index, across the whole project, with no change in behaviour.

In contributionOf, each feed row's solution and name are read through problem::feed2::SOLUTION and problem::feed2::NAME. The guard on feed.size() keeps the cell read from running past short rows. The "2" in the namespace tells a reader nothing. Sibling namespaces such as nutrient2 and ratio2 have the same problem. The fix is a pure rename to feedCell, nutrientCell and ratioCell. It is not a change to indices or to how rows are laid out. In this function only the two qualified names change. The size guard, the MROUND rounding and the Str formatting stay exactly as they are.

The rename has to reach every user in the same step, or the build breaks. That includes the sample-problem fixture, the INRA and NASEM tests, and other names: reportFile2 becomes reportFile, feedManAmount becomes manualFeedAmounts, and the feedNameEdit2 object name becomes feedNameEdit. The form that defines that object name probably needs the same update. The existing tests are enough to check the result: if they compile and produce the same golden reports, nothing has moved.